The MIME processor's base64 decoding in TNMUUProcessor::DecodeBase64 carries its own bit-packing loop, with a fast path for whole groups and its own handling of a trailing partial group. The shared codec::Base64Decoder implements the same algorithm separately, and less well: it appends to a std::string one group at a time, and it always skips "=" rather than stopping there. Keeping two copies in step is error-prone. The processor should use the shared decoder, and its output must stay byte-for-byte the same. The shared decoder's Feed/Finish behaviour must not change for existing callers.

Today DecodeBase64 keeps bits, count and finished locally. For each line it skips lead-in characters that are not in the alphabet. It then runs an unrolled loop over whole four-character groups into space taken with out.Reserve, and falls back to one character at a time once a group is broken or count is nonzero. The first pad stops decoding, and afterwards a count of 2 or 3 gives one or two trailing bytes. codec::Base64Decoder::Feed runs the same state machine without the fast path, skips every "=", and writes into a std::string. Both are the same decoder written twice.

I will move the fast path into the codec as a routine that writes into a caller-supplied char buffer and returns the number of bytes written. A constructor flag will let the first pad end the text, and a query will report that it has. Finish also gets a raw-buffer form. Feed and the string Finish become thin wrappers over these, and the default constructor keeps pad-skipping, so existing callers see no change. I prefer this to having the processor call Feed into a temporary string: that would add a copy per line, while here the processor can Reserve the worst case and Commit the exact count.

The output bound needs care. A piece of n characters, on top of up to three characters carried from the last piece, completes at most n/4+1 groups. So n/4*3+3 bytes is enough room, and Finish needs at most 2. The lead-in handling stays in the processor. When the lead-in scan stops on "=", CR or LF, I now break out of the line loop instead of setting a flag. For "=" that is not the same as the decoder having ended, but the loop exits either way and Finish still runs, so the output is the same. The outer loop condition becomes the decoder's ended state. The final reader.Position() and SetPosition handling stays the same.

Tests should fix the pad-ends mode when text is split into pieces. They should cover a pad followed by more groups, a single pad, a pad that arrives in a later piece after a partial group, and input with no pad. In each case they should check that the decoded bytes and the ended state match. The existing test for feeding in pieces guards the default mode.